The log line formatter takes any pattern and arguments through a variadic template, so the compiler never checks format strings against their arguments. A mismatched specifier only shows up as a garbled line or undefined behaviour at runtime. Mismatches should be reported at compile time at each call site.

Right now LineBuilder::format is a variadic template that forwards its pack to std::snprintf, writing at buffer_ + used_ into the space left before kLineCapacity. Because the pattern is just a const char* parameter inside a template, GCC and Clang cannot apply printf format checking at the caller. A %d given a size_t, or a missing argument, compiles cleanly. I'll make format a C-style variadic member marked with the printf format attribute. The indices are 2 and 3 because the implicit this counts as argument 1. Internally it uses va_start and vsnprintf, so I need <cstdarg>. The early return when used_ reaches kLineCapacity, the n > 0 check and the clamp to kLineCapacity - 1 all stay as they are.

Once this builds, every existing call site is checked, so any warnings that now appear point to real mismatches and need fixing, probably in this file's other formatting helpers. Passing a non-literal pattern will also warn. The main test is a clean build with format warnings enabled. Beyond that, I want a runtime check that formatted output and truncation at capacity behave as they did before.